The message-box helpers that take a printf-style format all repeat the same work: look up localized title and message strings when given ids, format the message with the caller's arguments, then show it with the right icon and button flags. `MessageBoxLocalizedT` even formats its text and then sends it through `MessageBoxInfoT` to be formatted a second time. I want all of these entry points to share one path, so their behaviour stays consistent and a fix in one place reaches every variant. Each variant must keep its current flags and text.

Right now `MessageBoxT`, `MessageBoxLocalized`, `MessageBoxLocalizedT` and `MessageBoxInfoT` each open a va_list, call `FormatV`, close the list, and hand the result to `MessageBoxF` as "%s". The two localized variants also fetch title and format through `Localized(id, "")` before they start the va_list. `MessageBoxLocalizedT` is the odd one. It builds the message, then calls the variadic `MessageBoxInfoT`, which formats "%s" again before it reaches `MessageBoxF` with `kMBNote | kMBOk`. The output is the same, but the copies can drift apart.

I'll add two private helpers in an anonymous namespace that take a `va_list`. One formats and shows the message, given the flags and a title. The other looks up the localized title and format, then passes them to the first. Each public function keeps its own `va_start` and `va_end` and just returns the helper's answer. `MessageBoxT` keeps `kMBStop | kMBOk` and `MessageBoxInfoT` keeps `kMBNote | kMBOk`. `MessageBoxLocalizedT` now uses `kMBNote | kMBOk` directly instead of calling `MessageBoxInfoT`, and `MessageBoxLocalized` passes its caller's flags through. I can't call one variadic function from another with a va_list, so the shared code has to take the va_list. Each helper reads the list exactly once, and the caller closes it afterwards.

There are a few edge cases. A failed lookup still gives an empty title or format string, and the arguments are then ignored. I'll note that in a comment. The older `MessageBox(parent, titleId, messageId, ...)` above keeps its own code for now. The test helper for simulated clicks and drops gets the same cleanup for its content-to-global point math. Tests should check that each variant shows the expected flags, title and formatted text, including the empty-text case for a missing id.